The Overlap framer currently rebuilds every frame from the history plus the new hop, on the assumption that the processor may scale or overwrite the frame in place. Many analysis processors only read their frames, and for them this per-hop rebuild is wasted copying. Overlap should let such a processor declare that it leaves frames untouched, and then slide its window forward instead of rebuilding it. The tests must show that both modes produce the same frames, lengths, history, warm-up, reset, deactivation, bypass and channel-count behaviour, so the faster path can be trusted.

Today the test helper RecordingFramer copies each frame it receives, records the length, and then multiplies the whole frame, history plus hop, by 3 in place. That is on purpose. It shows that the Ols output comes from the processed frame, and that Overlap never reuses a frame it handed out, because the next frame has to be rebuilt from the untouched history. RecordingOverlap is a plain alias over RecordingFramer<Overlap>, so every Overlap test only exercises the rebuild path.

Overlap is gaining a sliding-window mode that a subclass opts into by overriding a virtual hook, readsFramesOnly(). Returning true promises that processFrame never writes into the frame. A recorder that always scales its frames cannot honestly make that promise, so the helper needs a read-only switch. I am adding a trailing constructor argument, readOnly, that defaults to false so existing callers such as RecordingOls keep their behaviour. When it is set, processFrame records the frame and returns before the scaling loop. RecordingOverlap becomes a small class that inherits the constructor and overrides readsFramesOnly() to return that flag, read through a protected readOnly() accessor. I keep the override on the Overlap recorder only, because Ols has no such hook as far as these tests go, and adding it to the template would not compile for Ols. I am not writing a separate read-only recorder, because the point is to run the very same assertions against both modes.

The alternative, copying every Overlap test into a sliding twin, would double the file and let the two copies drift apart. Instead the parameterized OverlapFrames suite becomes a tuple of Geometry and bool, built with Combine and Bool. The name generator appends _Sliding or _Rebuilt to the geometry name so failures say which mode broke. The standalone tests (warm-up lengths, reset, deactivation, bypass, channel-count change) each get wrapped in a loop over sliding, with a SCOPED_TRACE naming the mode. LatencyIsTheWholeFrameInEveryMode probably needs no loop, since latency should not depend on the frame mode. I should still confirm that in Overlap.

The edge cases are where a sliding window is most likely to go wrong. During warm-up the frame lengths grow by one hop, 4, 8, 12, 16 for hop 4 and history 12. reset() must restart that growth and zero the history. Deactivation must clear the samples while keeping the steady state, so the next two frames are full length with zeros in front. Bypass must freeze both framing and history, so the first frame after unbypassing is the old history followed by only the new hop. A channel-count change has to resize whatever backing buffer the window slides through. Geometries where the hop is larger than the history (6,2 and 12,4) and where they are equal (4,4) matter most here, because there the slide shifts at least as much as the history holds.

What the tests must pin down is that, in both modes and after every call, each frame equals the last M+H samples of the stream with zeros before its start. Each length must count the stream samples in the frame, and the history must equal the last M samples of the hops done so far. The input/output entry must also frame identically and output zeros. Nothing else in the file needs touching. Ols callers stay on the default argument.